When one of the dialogs with a focus-watched edit is closed, the focus can move while the form is being destroyed. That fires the edit's "exit" handler on a form that is already gone. This needs to stop so closing these dialogs is reliable. The forms also repeat the same dialog-frame window flags, and they should share them.

Today the shared header offers ConnectExit, which runs a std::function whenever focus leaves a control. The Options and Background forms use it with lambdas capturing `this` to call edtProgressDelayExit and edtBackgroundExit. Whatever watches the focus isn't tied to the form's lifetime, so focus moving during the form's teardown can call a lambda whose form is already being destroyed. Rather than trying to guard the helper, I'll have each form watch its own edit. It installs an event filter on the edit and overrides eventFilter to call the exit handler on QEvent::FocusOut, then passes the event on to QDialog::eventFilter. That ties the watching to the form object itself, so I can drop ConnectExit and the <functional> include.

While I'm in the header, I'll replace the repeated setWindowFlags calls (Dialog, CustomizeWindowHint, title, system menu, close button) with one SetDialogBorder helper. Any other callers of ConnectExit still need a look. A test should close each dialog while its edit has focus and check that nothing runs on a destroyed form, and it should check that leaving the edit normally still restores the text from the config.